Several small helpers take the whole editor even though they touch only one piece of its state. One of these helpers strips an object's items from every text assembly, and it needs only the document. Because it asks for the editor, it cannot be called or tested with just a document, and it hides what it really depends on. Each of these helpers should ask only for the state it reads.

DropAssemblyItems is a template over a predicate `gone`. It walks doc.IconList, skips every icon whose Kind is not ikTextAssembly, decodes each remaining AssemblyData with DecodeCommaList, and removes the items the predicate picks out. Today it takes Editor& but reaches only ed.doc. Its two callers are DropAssemblyRefs, which matches one id, and DestroyIcons, which matches a set of ids. Both pass the whole editor. I'll change the parameter to SheetDocument& and have both callers pass ed.doc. The body stays the same apart from the name it reads through.

I'm keeping the parameter non-const because the function rewrites AssemblyData in place. DropAssemblyRefs still needs the editor, since it clears ed.edit.ShownAssemblyIcon, so it keeps Editor& and passes the document down. I could push the narrowing further up, but DestroyIcon and DestroyIcons touch the editor's wider state, so this helper is where the change belongs. The same narrowing goes into Bound, FirstAddress and IconTextField in other files, so the pattern is consistent.

Behaviour should not change. A test should delete an icon that an assembly lists and check that its item disappears while the other items survive. It should also run with only a SheetDocument, which the new signature now allows.